The local `struct stat` variables in the file-writing helpers are zero-initialised with the brace form written directly after the name. Readers and tooling can mistake that form for a struct body, and it does not match how the rest of the code initialises plain C structs. I want these declarations in the explicit `= {}` form and the standard and system headers grouped as one block. Behaviour must not change: each buffer must still start zeroed before `stat` or `fstat` fills it.

Four places declare a `struct stat` and initialise it with `{}` right after the variable name. They are in `reserve`, `writeInPlace`, `writeFileAtomically` and `appendToFile`. Each is then filled by `::fstat` or `::stat`. In `reserve`, `info.st_size` is read only when `::fstat` returns 0, and then compared with `sizeBefore` to decide whether to truncate back. The code is correct, but `struct stat info{}` looks like an elaborated type followed by a class body. A formatter or a quick reader can take it as a definition, probably producing the odd `info {}` spacing. It is also inconsistent with the copy-list style the project likely uses elsewhere.

I will write each one as `struct stat name = {};`. For a C aggregate this is still value-initialisation, so every field starts zeroed, as before. I am keeping the `struct` keyword rather than dropping it. The POSIX function `stat` shares the name, and the elaborated specifier is what lets the type win in these scopes. Dropping it would break the declarations where the function name is visible. Moving to `std::memset` or a helper would add noise for no gain.

Separately, I will drop the blank line between `<cerrno>` and the POSIX headers so they read as one group. No other code needs to change. The existing tests for atomic writes, in-place writes and appends should pass as they are. The useful checks are that fallocate failure still restores the original size, and that a directory target still reports `EISDIR`.